Some tests check formatted dates, times and numbers but quietly rely on whatever locale the machine running them has. On a machine that is not set to US English, they can fail even though nothing is broken. These tests should give the same result on any machine, whatever its locale.

In this file, the test AJoinedActivityListsBothKindsOfSampleInTimeOrder builds a joined activity with heart-rate and speed samples and checks the listed lines. Those lines are probably formatted through QLocale, so decimal separators and similar details follow the system default. The same dependence shows up in the track plot, course table, goal box, import and startup tests. One import test checks only a prefix and "07:03:09".

I want one RAII guard that sets QLocale to English/UnitedStates for the length of a test and restores the previous default when the test ends. That keeps other tests unaffected, which is better than setting the locale once for the whole test binary. Once the locale is pinned, assertions can name exact text, such as the full "File Imported on 8/5/26 7:03:09 AM" string or the "month/day" prefix in the startup test. Here I only need the scope added at the top of the test, before the stored activity and its samples are created.